Case-insensitive matching folds text in two places that each carry their own copy of the full case-folding logic. Range.Find has its own folding routine, and the shared match-text code has another. Both lower ASCII directly and hand everything else to ICU, but they differ in how they cut the input, how they size buffers and what they do on failure. Nothing keeps the two in agreement, so a pattern folded in one place could drift from text folded in the other. The goal is a single folding implementation that both use. Find and match-text preparation must keep producing the same folded text as they do now.

Right now this file has a private AppendFolded. It walks the input, lowers runs of ASCII in place, and sends non-ASCII stretches of up to 64 units to u_strFoldCase through a stack buffer sized 64×3+8. It takes care not to end a stretch between a lead and a trail surrogate. If ICU fails, it appends the original units. The public FoldCase wraps that routine. FindPattern folds literal pieces of the pattern with it, and RangeFinder::Prepared appends folded cell text into m_preparedPool with it. The match-text file has its own AppendFolded, which works one code point at a time through an 8-unit buffer. It also has a FullCaseFold that loops over code points. So there are two folding paths, and the comment above the Find version is a long argument for why pattern, joined sheet texts and single cells all have to go through the same one.

That argument is the real motivation. Matching only works if the pattern and the haystack fold the same way. Because folding maps each code point independently, folding piece by piece or text by text gives the same units as folding the whole thing at once. That holds only if every caller uses one function. Two copies with different chunking and different fallbacks are exactly how a mismatch would slip in, for example in how each handles unpaired surrogates when ICU fails.

My plan is to move the routine into a shared case-folding unit under office/text. It will offer AppendFullCaseFold(text, out), which appends to an existing buffer, and FullCaseFold(text), which returns a string. I'll base it on the chunked Find version. The appending form matters because Prepared builds everything into one pool and should not create a temporary string per cell, and the chunked form avoids one ICU call per code point. The per-code-point form in the match-text file is the obvious alternative, but it is slower on long non-ASCII stretches and gains nothing, since folding is per code point either way. Once the shared unit exists, this file no longer needs any ICU headers. FindPattern calls FullCaseFold, and both branches of Prepared, normalized and original, call AppendFullCaseFold.

The match-text file changes along with this. MatchTextBuilder::Piece no longer needs the code point argument and just folds its units. The NFC branch folds the whole normalized string in one call instead of looping over code points. Its FullCaseFold and AppendFolded go away, and ustring.h can be dropped there. Before deleting FoldCase I need to check who else calls it. Probably only callers that can switch to FullCaseFold, but that needs checking across the project.

There are edge cases to keep in mind. A surrogate pair must not be split at the 64-unit boundary, because then ICU would see lone halves. The back-off step moves the cut only when the stretch is longer than one unit. Unpaired surrogates must come through unchanged. U+0390 grows threefold, so the output bound matters. Units at or above 0x80 mixed closely with ASCII must fold the same as when they sit in a long run. The behavior on ICU failure is now the shared one, which appends the whole stretch unchanged. Previously the match-text path fell back one code point at a time, so I need to confirm the results still agree for ill-formed input.

For tests, I want FullCaseFold checked against u_strFoldCase with U_FOLD_CASE_DEFAULT, applied code point by code point, over random and hand-picked strings. That corpus should include ASCII runs near the piece boundary, surrogate pairs straddling 64 units, lone surrogates and the expanding characters. I also want to check that appending two texts separately gives the same result as folding them joined, and that Find results on folded cells stay the same.